A new "HUD Layer Only" processing mode exports the HUD on its own over transparent pixels, so users can lay it over their own edit. When only one file goes out, the save dialog still offers only MPEG-4, defaults to .mp4, and reads like a full export. For a HUD layer the single-file save should offer a QuickTime .mov file, suggest a sensible layer name, and have its own title and prompt.

Today makeOutputTargetDialog, when wantsSingleFile is true, always sets an MPEG-4 name filter and an "mp4" default suffix. It then branches on mode. Highlights and best laps get the default reel name and their own title and message. Every other mode falls through to the full-export naming, which calls outputFileName with ProcessingMode::full. A HUD layer needs transparency, and the exported layer is meant to be a .mov. The accompanying test expects a name like NAME.hud.mov. So this dialog would steer the user to the wrong container and the wrong name. I'll make the filter and suffix depend on the mode: QuickTime (*.mov) and "mov" for hudLayer, and MPEG-4 as before for everything else. I'll also add a hudLayer branch that preselects outputFileName(inputURLs.front(), mode) and gives the dialog its own "Save HUD Layer" title and message.

Passing the real mode matters. outputFileName probably already derives the .hud.mov name for hudLayer, but I should check that it does and doesn't hard-code mp4. I should also check whether wantsSingleFile returns true for hudLayer with one input, or whether the folder path is used. Either way the save branch has to be right. A test should show that a single-file HUD layer save suggests a .mov name with the .mov filter and suffix, while the other modes keep mp4.